When several copies of the program run in one memory cgroup, each may take a growth of the store or input buffer worth an eighth of the free room above the safety margin before the others see it. With more than a handful of copies, those unseen steps together can still push the system toward swapping or the OOM killer. Steps should be small enough that many more concurrent copies are needed to reach the margin. The memory-cgroup lookup also probes the same fallback mount twice when the mount table already lists it, and that duplicate should go.

In `najwiekszy_krok` the step is the room above a fixed margin divided by eight. The margin is a sixteenth of what was free at the first growth, and at least 16 MiB. The comment says why the divisor matters. Copies sharing a cgroup see each other's last step only once it is written, so each may take its share of the same room unseen. With an eighth, it takes only a little more than eight such copies to hit the margin. I want more headroom against parallel runs, so I change the divisor to sixteen. Far from the margin a sixteenth of the room is still large, so growth stays geometric at worst. Near the margin the steps shrink sooner, which is the point. I rewrite the comment to say a sixteenth, and that it takes more than sixteen copies. The `adresy_magazynu` comment should describe its slack as a sixteenth of the limit, at least 8 MiB. The code behind that slack still needs a look so the comment matches it.

In `grupy_pamieci` the mount points come first from the mount table. Then fallbacks are appended unconditionally: the memory controller paths under /sys/fs/cgroup for v1, or /sys/fs/cgroup and its unified subdirectory for v2, each with root "/". When the table already lists one of those with root "/", the same pair is probed again in every pass. I loop over the right pair of fallbacks and append each only if that exact (point, "/") pair is not already in `miejsca`. Matching on both fields matters. A mount at the same point but with another root, as inside a cgroup namespace, stays distinct from the "/" fallback. The comment below relies on that case. I need `std::find`, so `<algorithm>` must be included. The pair built with class template argument deduction must compare against the element type of `miejsca`, which is probably a pair of strings.

While there, I untangle the three-way search. It is now an outer loop over `sposob` with a nested ternary choosing the probe. I give it one helper lambda, `znajdz`, which walks `miejsca`, stores the first non-empty result in `katalog` and its mount in `gora`, and returns. I call it with three probes in order. The first is the process listed directly under the mount. The second is a search below the mount via `katalog_z_procesem`. The third is merely an existing directory. The order and the stop-at-first-hit behaviour stay as they are. If no probe finds anything, `katalog` ends empty, as before, and the function returns nothing.

`udostepnij` rounds the start down to a page and widens the length by the same amount. I express that as the offset within the page, subtracted from a char pointer. The result is the same range without round-tripping the address through an integer.

Edge cases: when free memory is at or below the margin the step is still zero. The early return of `wolne` above it is unchanged. An exact page-aligned `od` gives a zero offset. Duplicate detection should be exact string equality, so "/sys/fs/cgroup/" with a trailing slash is not deduplicated. That is acceptable.

A test should pin `najwiekszy_krok` to (free − margin)/16 for a known free amount. It should show that a mount table already listing /sys/fs/cgroup with root "/" yields that entry once. A namespaced entry with another root should still be kept alongside the fallback. It should also check that `udostepnij` on an unaligned pointer makes the whole covering pages writable.